The drawdown charts in the report lose information when a panel is small or crowded. Schedule-mark labels are drawn before the curves, so the curves run over them and they become hard to read. Two labels can still overlap when they are not neighbours. On a short plot the legend stops partway and leaves series unnamed, and the vertical axis title runs past the plot. Every mark label should be readable and clear of the others, every series should have a legend entry, and the axis title should fit whatever the panel's height.

Right now the panel loop does everything for a schedule mark in one pass, before the curves are painted. It draws the dashed line at log10 of the mark's hours and then, in the same pass, writes the rotated "Bore N: rate m3/h" label up along that line. The curve block comes later inside its own save/restore, so any curve crossing a label is painted over it. I want to keep the dashed lines where they are, under the curves, and move the labels into a second loop after the curves are drawn. Each label gets a translucent white box behind it, QColor(255, 255, 255, 200), so it stays readable over the lines without hiding them.

The overlap rule has a gap. The code keeps only lastMarkLabel and tests each new footprint against that one rectangle. Marks come in schedule order, so label three can still collide with label one if label two was placed somewhere else. I'll keep a vector of every footprint placed so far and skip a label when std::any_of finds an intersection. Since the footprint is now also the box I fill, it needs to cover the rotated text plus a little padding. I'll start it slightly below the top of the line and make it a bit taller than the text width. The translate and rotate for the text stay as they are. The existing skip for labels longer than the plot's height (width + line > plot.height()) stays, and so does the skip for marks at or outside xLow/xHigh. I need to check that <algorithm> is already included for std::any_of and that <vector> is available.

For the y-axis title, drawText into a rect of plot.height() with AlignCenter just spills past the ends when the text is longer than that height. Eliding would give a cut-off title, which is worse than a short one. So when horizontalAdvance of panel.yTitle exceeds plot.height(), I'll fall back to "s (m)". That assumes the title is always drawdown in metres. It probably is, but it is worth checking where panel.yTitle is set.

The legend is the largest behavioural change. Today the loop breaks as soon as y + line passes plot.bottom(), with a comment saying the curves still show. That leaves coloured lines with no name, which is exactly what a reader of the report can't resolve. Instead I'll work out the height all entries need, line * 1.2 per series. When that exceeds plot.height(), I'll set a pixel font size scaled down by the ratio, with a 0.8 margin, floored and clamped to at least 1. Each entry's height, line-pen width and elision then come from a QFontMetricsF built for that font on painter.device(). I could have kept the break and added a "more…" marker, but naming every series is the point. The horizontal offsets (the 1.4 line sample and the 1.8 text inset) stay based on the normal line, so the legend column width is unchanged. The font change is wrapped in save/restore so the painter's font is back to normal after the legend.

There are edge cases. With a very tall series list on a tiny plot, the pixel size bottoms out at 1, and the text becomes unreadable but each entry still has its own slot. Because of the 0.8 factor, the entries should end above plot.bottom(), assuming the font metrics scale roughly linearly with pixel size. A panel with no marks in range draws no label boxes at all.

A test should render a deliberately short panel with many series and several closely spaced marks. It should check that no two label footprints intersect and that every one lies inside the plot. That is easiest to assert if the footprint calculation can be reached from a test, much as the map's well labels now are. It should also check that the legend's last entry ends above plot.bottom(), and that the short title is used when the full one is wider than the plot.